Once a user has asked for a check of a document, the editor should keep showing where fields are wrong while they move the caret and type. That means the finding for the caret's field and squiggles under faulty fields in view. Today the caret update ignores checks, so nothing refreshes as the user edits or scrolls.

DoUpdateAll is the single place that reacts to every caret move or edit. It has three exits. The first is early, when there is nothing to describe: it clears the form's fields and resets Algemeen and Veld. The second is when the line has no usable field: it clears the selection and may reset the record. The third is the full path, which clamps the active span to the bounds and calls Paint. None of these exits touches the checks. So I hook CheckInView into all three, each time just before the path returns or carries on. Putting the call in one spot would miss the early returns, and squiggles and the caret's finding would go stale there. I pass what each path knows. The first exit passes zeros and no field. The second passes wanted.line, lineStart and lineEnd with a null field. The full path passes wanted.veld as well. charAdded is passed through each time.

CheckInView itself, which lives in the new checks source, presumably does nothing while checksOn is false. It should cap its work at a bounded number of lines. A test should cover three things. With checks off, an update changes nothing. With checks on, each of the three exits calls CheckInView with the expected line and field arguments. The null-field exits must not fail.